The teletype flags (NUL makes the next character literal; an automatic wrap swallows one following CR and one LF) live inside the Screen. Yet they belong to the character stream, which all windows share. Every putChar reaches through window->screen for them, and resetTeletype does nothing when no Screen exists. The flags should stand on their own and be cleared whenever the screen module is reset.

Today the flags sit in a TeletypeState member of Screen. putChar takes a reference through window->screen->teletype and passes it into swallowedAfterWrap. display sets wrapPending, swallowCR and swallowLF before calling setCursorColumn and lineFeed, with a comment about not needing the Screen afterwards. resetTeletype only clears the flags if theScreen() returns one. The state is shared by every window anyway, so tying it to the Screen object adds indirection and these ordering worries for no gain. I will make the four flags file-level variables in the teletype code and drop the struct and the member. Once that is done, display can set them after the line feed. I will also fold controlCharacter back into putChar, although its noinline split existed so that putChar's way to a printable character needs no stack frame.

One thing is lost. A freshly built Screen used to bring default flags with it, so resetScreenModule must now call resetTeletype itself. I still need to check that setCursorColumn and lineFeed never feed characters back through putChar, because the wrap flags will now be set after those calls. Tests should cover three cases. First, an automatic wrap at column 80 drops exactly one CR and one LF. Second, NUL makes the next control character print literally. Third, resetTeletype clears all the flags even when no Screen exists.